The envelope and level meter take their start-up constants as loose positional doubles: two gains and a clip for the envelope, an interval in milliseconds for the meter. These are easy to swap by accident, and the chain repeats them as a flat list of fields. The meter also still has a whole-block processing path plus bookkeeping that the product never uses, since the chain drives the meter sample by sample. Each stage should take its constants as one named group, and the meter should keep only what the product runs. The existing test coverage must still hold.

Today `Envelope::tick` takes `(x, gainA, gainB, clip)` and `Envelope::process` takes the three arrays, a length and the same three doubles. The tests call them as `5.0, 5.0, 0.5`, which only makes sense if you know the order. `LevelMeter` has a member `slide(clipped)` that updates `meterLevel`, and a `process(clipped, n, meterIntervalMs, sampleRate, postTime, sink)` that slides and posts over a whole block. It also keeps `postCount` and `lastPostedValue`, which its comment calls bookkeeping for the control side and tests. On the chain side, `PieceSettings` flattens everything into fields like `envelopeGainA`, `envelopeClip`, `ratioA` and `onePoleCutoff`.

The need is partly readability and partly drift. The product runs `slideLevel` and `postIfDue`/`advance` inside `TopSignalChain::process`, so `LevelMeter::process` is a second copy of the posting logic that only the tests use. It can silently stop matching what ships. I give each stage a small `Settings` struct: gains and clip for the envelope, `intervalMs` for the meter. The chain then holds them grouped, for example `settings.envelope.gainA` and `settings.meter.intervalMs`, and its per-block struct carries `Envelope::Settings` and `FrequencyTracker::Settings` instead of loose copies.

The other option is to keep `LevelMeter::process` and just change its signature. I'd rather delete it, along with `slide`, `postCount` and `lastPostedValue`, and give the tests a small support helper that drives a stage over a block. The helper should do it the way the chain does, through the per-sample steps. That way the test exercises the same primitives the product calls and not a parallel implementation. `slideLevel` stays static and pure, so the slide test can call it directly with explicit levels instead of mutating a meter.

In this test file I define one `kSettings` for the start-up values, 25-fold gain clipped at 0.5, and pass it to `tick` and to the block helper. The running-line test needs a clip high enough not to interfere, so it builds its own settings with clip 10.0. The meter calls pass `{.intervalMs = ...}` in place of the bare number.

The edge cases still need to hold. A NaN level must give the clip value, and the next finite sample must recover. Repeated identical input must let a running line continue rather than restart. After two ticks the ramp value is near 0.005 with `rampRemaining` at 98. An interval of 0 must post nothing and leave `meterSamplesElapsed` at 0 while the level still rises. A zero-length block must leave `meterLevel` and `meterNextPost` unchanged. The one-pole check on audio stays exact, with a hundredth per sample.

For the tests, the slide test should assert that rising from 0 toward 0.5 moves by exactly the 1/4800 coefficient, and falling back to 0 uses 1/20000. The posting test keeps its schedule: posts land in blocks 0, 8 and 17 over 20 blocks of 512, and the second post carries the end time of block 8. `meterNextPost` ends at 3 × 4410 and `meterSamplesElapsed` at 20 × 512. The first post's value equals `curve` of one rise step. The assertions on `postCount` and `lastPostedValue` go away with the fields; the recorder sink's three posts already cover the count. The chain-field table in the other test also needs to read through the new grouped settings.